In the anonymous namespace of this file, the interned name for "__warningregistry__" sits by itself after the fork-counting method definition, away from the other cached names. The `forks` counter also has no note on what it counts or who updates it. Readers have to hunt to find all the names and to understand the counter. The cleanup should group the names and explain the counter, with no change in behaviour.

Right now the anonymous namespace declares version_name, os_name, register_at_fork_name and the after_in_child keyword together at the top. warning_registry_name is declared further down, after count_fork_def, as if it were added later. These Name objects are static, namespace-scope values. Moving this one up beside version_name only changes where it appears in the list. I still need to check that nothing between its old and new place depends on when it is initialised, because initialisation order within one translation unit follows declaration order. Probably nothing does, since they are independent interned strings.

The atomic forks counter is bumped by count_fork, which is exposed as _count_fork. I'll add a short comment saying it counts forks, and that each child process increments it through the after_in_child hook that count_forks registers. I'm doing only the move and the comment, with no logic change, so the existing tests should keep passing.